The order list has no way to merge the ticked orders of one parcel into a main order, or to split a merge again. Menu button 3 only shakes today. Pressing it should merge the ticked orders, so that one parcel's orders can be handled and printed as one.

The order list class today exposes its recordset, display and filter bar, and has a private reference to the host, m_host. Nothing on it can carry list-level tools such as merging. The merge logic itself is a separate static class. It works on order_data in one transaction and takes the list's ListCondition, so the rows it considers match what the list shows. Form_Main's menu handler needs a route from the orders module to that logic. I give the list a pointer to a ListTools object that collects filters and search, ticking, deleting, marks, seller change, merging and splitting. Adding each command as its own method on the list class would grow it further. I also expose host(), probably because the tools need the host for ticked ids and refresh.

The pointer starts as nullptr. It has to be created when the list is built, otherwise the call for index 3 would go through a null pointer. ListTools is forward-declared here and included in Form_Main. A test should check that pressing button 3 merges the ticked rows that are visible into the main order. Ticked orders the list does not show must stay untouched. When the main order is not among the visible rows, nothing should change.